The background-work helper, which runs jobs on a thread of its own, carries more than it needs to. It holds a ring of up to a chosen number of jobs and offers public ways to settle, drain, and stop and restart its thread. All of that bookkeeping has to be read and trusted before anyone can reason about the hand-over between the two threads. I want it cut down to one job at a time: a second job is refused until the first has been taken back. The thread is made with the first job and kept for every later one until the helper is destroyed.

Today TBackgroundWork is templated on a depth, kDepth, and keeps a ring of optional jobs with a state per slot. Three counters drive it: first_ is the oldest held job, next_ is the one the thread runs next, and held_ is how many are held. Begin puts a copy into the next free slot while held_ is below kDepth. Take waits for the slot at first_ to be Done, hands it back and moves first_ on. Settle waits until no slot is Handed or Running. Drain drops everything after that wait. Stop drops the jobs, ends the thread and resets thread_ and stop_ so a later Begin can start a fresh thread. DropJobs and WaitWhileRunning scan every slot under the lock.

My problem is the size of the state, not any one bug. Three indices that must agree, a per-slot state array, and two wait-and-drop paths are a lot to keep consistent across two threads, and nearly all of it only matters when kDepth is above one. I expect a single job in flight is all the callers want. I still have to check across the project for any use of a depth above one, or of Settle, Drain or a public Stop, because those will stop compiling.

I could leave kDepth in with a default of 1, but then every line of ring arithmetic stays in place with nothing exercising it. I'd rather have one optional job_ and one TState state_ with the same four values: Free, Handed, Running and Done. Begin accepts only when state_ is Free. Take returns nothing when Free; otherwise it sleeps on the condition variable until Done, then exchanges job_ out and sets Free. The thread's loop waits for Handed or stop_. It moves the job out and marks it Running, runs it without the lock, then puts it back as Done and wakes the caller. This is the same hand-over as now, with one slot.

Stop becomes private and is called only from the destructor. It returns at once if no thread was ever made. Otherwise it calls Take first, which waits out a Handed or Running job and drops whatever comes back. It then sets stop_, wakes the thread and waits on its handle. Since nothing runs after the destructor, thread_ and stop_ no longer need resetting, and the "kept until destroyed" promise holds by construction. The path where no thread can be started is unchanged: unavailable_ makes Begin refuse, and the caller keeps its job. The header no longer needs <array> or <cstddef>, and the file comment should describe one job rather than an ordered queue.

The edge cases to keep straight are these. Take on a fresh object returns nothing without waiting. Begin is refused in all three non-Free states, including Done before it has been taken. Destruction with a job still held waits for that job to finish rather than abandoning it mid-run.

The existing test drives a depth of three, checks ordering and uses Settle, so it has to be rewritten. The new test should pin down these points. Take on an empty work gives nothing. After one Begin a second is refused. While the gate stays closed the job has not run, checked after a short pause. Once opened, the job comes back with its number, having run exactly once, on a thread other than the caller's. A second job then runs on that same thread, and the work is empty at the end.